Tree nodes have no way to show a tooltip when the pointer rests on them. Apps built on this toolkit need per-node hover text, for example to explain a truncated label or give extra detail. Each node should carry its own tooltip text, readable and settable, and the tree should show it on hover.

A TreeNode today holds text, a name and a tag. Only the text is pushed to its QTreeWidgetItem, in SetText and again in Attach when the item is created. Nothing carries hover text, so callers cannot set a tooltip per node. I'll add a stored tooltip string with a getter and a setter, following the same pattern as Text. A node may not be attached to a tree yet, and then m_item is null. So the setter stores the value and updates the item's tooltip on column 0 only if an item exists. Attach copies the stored value onto the new item, the same way it copies the text. The setter returns early when the value is unchanged.

In Attach I'll skip setToolTip when the string is empty. It also needs a look whether detaching and reattaching keeps the value, which it should, because the node owns the string. Name stays plain storage, so I'll not model the tooltip on it. Tests should check three things. A tooltip set before the node is attached appears on the item. A tooltip set after attach updates the item. Setting an empty string after a non-empty one clears the item's tooltip, because the setter calls setToolTip with the empty string.